The print module is looked up in two places: next to the running program, and if nothing is there, in the installed module folder. A copy of the program placed anywhere therefore picks up whatever module file sits beside it. A module left behind by another version is called as if its entry table matched. When loading fails, the message is vague and may not be about the file that was meant. The program should take the module only from its fixed installed path, or from its own build folder when run from there. It should refuse a module built for another version, and every failure should name the file and say why.

Right now `ModuleFile` returns the override if there is one. Otherwise it checks for a file named `VEKCALC_PRINT_MODULE_NAME` in `applicationDirPath()` and falls back to `VEKCALC_PRINT_MODULE_DIR`. `LoadPrintModule` hands that path to `QLibrary` and resolves a fixed symbol. The beside-the-program check is the problem: any folder holding a copy of the executable decides which module gets loaded. `QLibrary` also tries other names and suffixes, so `errorString()` may describe a file other than the one meant. The entry symbol is the same in every version, so a stale module with a different `TPrintModule` layout would be called without complaint.

I plan to make the path rule explicit and exported as `PrintModuleFile`. The module is taken from the build folder only when the program runs from there: I compare the canonical path of `VEKCALC_BUILD_PROGRAM_DIR` with `applicationDirPath()`. `canonicalFilePath()` returns empty when the folder does not exist, so an installed program on a machine without the build tree never matches. In every other case the path is the fixed `VEKCALC_PRINT_MODULE_FILE`, and the override still comes first. I call `dlopen` with that exact encoded path and `RTLD_NOW | RTLD_LOCAL`, so `dlerror` reports on that file alone. The entry symbol name gets the build's version through `VEKCALC_PRINT_MODULE_ENTRY` in the header. A module from another version then lacks the symbol, and I close it and report that the file is not this version's printing module. The build has to define the new macros.

In the same work, the `Failed` callback changes to carry a reason instead of the target. `TTapePrinter::Print` passes out `ReplaceFileWhole`'s error, and the paper tape appends it to its message. Tests should pin down these things. A missing override file gives an error naming it. A library without the versioned symbol is refused with that wording. An unwritable PDF yields the exact "Cannot write … does not exist" text, and a full disk's reason ends with the errno string.